The word "spec" means different things in the option-parsing and completion code. It names an option-table entry in one place and a single zsh `_arguments` string in another, which makes both harder to read. Each meaning should get its own plain name, and behaviour must stay exactly the same.

In the launcher code, a local called `spec` holds a pointer to or reference into `OPTION_TABLE`. This happens in `namesOf`, in the loop in `describeLauncher`, and in the lookup inside `parse`. The zsh generator also uses a local `spec` in `zshSpecs`, and there it means one `_arguments` string, single-quoted only when pushed, built from an option name, its help text and its value action. The comment above `zshBracket` says "spec" in that second sense. Readers who move between the two files have to work out which meaning applies each time.

I will rename only the locals. Table rows become `entry`, and each zsh string becomes `argument`. I will reword the `zshBracket` comment to match. I am leaving the type name `OptionSpec`, the function name `zshSpecs` and its `specs` vector alone. Renaming those would spread churn further, and they still describe a collection of specs well enough.

Nothing should change at runtime. A test should check that the generated zsh and bash completion output stays byte-identical. It should also check that `parse` still gives the same errors for unknown options, missing values and unexpected values.